When a premultiplied image comes in and we decide whether the painter can borrow its pixel words directly, we scan every word. We check that no colour channel is above its alpha. That scan runs one word at a time and is slow on large images. It is on the path of every borrowed premultiplied image, so it costs time for the images we most want to make cheap. Make the check faster on machines with SSE2. Results must be identical: any channel above alpha in any position, including on clear pixels, still blocks borrowing.

Right now `borrowableWords` walks each row between `start` and `end`. For premultiplied sources it pulls out alpha from the top byte and ORs together three comparisons, one per colour channel, into `unfit`. Opaque sources get a cheap AND over all the words, but the premultiplied branch is scalar and branch-free, with three shifts and compares per word. I'll move that check into its own helper that takes a pointer and a count. The helper vectorises four words at a time under `__SSE2__` and keeps the scalar loop for the tail and for builds without SSE2.

SSE2 has no unsigned byte compare, but it does have `_mm_max_epu8`. I broadcast each word's alpha into all four of its bytes by shifting it down to the low byte and OR-ing in copies shifted by 8 and then 16. Then max(word, alpha) equals the broadcast alpha exactly when no byte of the word is above alpha. The alpha byte compares equal to itself, so it never trips the check. XOR against the broadcast gives zero for fit words. I OR that into an accumulator, and a single movemask at the end tells me whether anything differed. Leaving the early exit out of the inner loop keeps it simple. The function returns as soon as a row is unfit anyway, so the only loss is finishing that row. The load is unaligned because row starts need not be 16-byte aligned.

Edge cases: counts below four, where the tail loop does everything, and an odd word landing in either the vector part or the tail. A clear pixel with any channel above zero must fail. A channel equal to alpha must pass, so the comparison has to be strictly greater. Tests should put the offending word at several neighbouring indices so it lands in each lane. They should raise blue, green and red above alpha in turn, include a word with every channel equal to alpha that is still borrowed, and include a zero-alpha word with a nonzero channel that is rejected.